The command-line tests always run calendrix with the test suite's own environment, so there is no way to check how it behaves on a German desktop. Tests need to set or unset environment variables per run, for example LANG, LANGUAGE and LC_ALL. That lets them confirm that localized messages and day formats appear while exit statuses stay the same.

Today runCalendrix hands the child whatever childEnvironment() returns, and the only hook per call is inChild, which runs in the child before the program starts. I could set variables there, but a QProcessEnvironment edited before start is cleaner and portable. So I'm adding a third parameter, desktop, a list of NAME=value strings applied on top of childEnvironment(). An empty value removes NAME rather than setting it empty. That matters for LANGUAGE and LC_ALL, which would otherwise override LANG=de_DE.UTF-8. The name is everything before the first '=', and the value is everything after it, so values may contain '='. The parameter defaults to empty, so existing callers are unchanged.

The makeExitStatus rows gain German variants: target exists, holiday limit, and missing datafile. Each should pin both the exit status and the German stderr text. This matters now because days in period and history text go through NoticeText::day, which follows the locale.